The looks-panel test demands that the last pin's whole image, centred on its point, fit horizontally inside each pin matrix background. What matters is that the pin's visible dot shows. A pin image wider than its dot, even when the dot fits, would still fail the width check. The width check should follow the dot instead.

In MatricesValeursDesLooks, for each matrix look I take the last pin's point, xPin = 13 + 9 * (colonnes - 1) and yPin = 8 + 9 * (lignes - 1). I then require xPin plus half of pPin10's width to stay within pFond's width. That ties the test to the pin bitmap's full width, not to where its dot sits. The geometry check in the other file now describes pins as images from (13, 8) whose dots, at most 9 across, sit 4 pixels left of that point. It tests a 9 by 9 square centred at 13 - 4.

I mirror that here. The horizontal bound becomes xPin - 4 + 9 / 2 against pFond's width, with the reasoning in the comment. The vertical bound keeps pPin10's height, because the image's height still has to fit. I keep both tests on the same 4-pixel offset and 9-pixel dot so they can't drift apart. The offset comes from the other test, so I still need to confirm it against the pin art. The test should keep pinning that, for every look, the last dot's right edge and the image's bottom edge stay inside the background.